Today NumericValue returns 0 both for text that really says zero ("0") and for text that starts with no number at all ("abc", "", "-", "&H"), so callers cannot tell the two apart. I want a way to read the leading number of a text that reports "no number" separately. NumericValue itself should still read such text as 0, as the How many? box does.

Right now NumericValue parses either a radix form (&H or &O followed by digits) or a decimal with sign, fraction and exponent. It returns 0 in three places: when & is followed by something other than H or O, when no mantissa digit was seen, and, through ReadRadixNumber, when no digit of the base follows the prefix. The information about whether a digit was read is there, but the return type throws it away. My plan is to move the body into a new exported function that returns std::optional<double> and yields nullopt at those three exits. NumericValue then becomes value_or(0) on it, so its behaviour stays exactly the same. ReadRadixNumber needs an anyDigit flag too, because a value of 0 from it is ambiguous in the same way.

The exponent path keeps its current behaviour. "1E" and "1E+" are still 1, because the mantissa has digits. The header should declare the new function next to NumericValue and list the cases that give nothing. The existing table test can take a flag for each case. It should pin down "abc", "", " ", "-", ".", "&X1", "&H" and "&O9" as no number, and "0" and "1e-999" as real zeros.